The serial benchmark measures pty throughput in two directions, far side to port (read) and port to far side (write), using two separate routines that are almost line-for-line copies. They differ only in which fd call is made, which poll event is awaited, which helper thread runs on the master, and the labels printed. Because of this, any fix to how a repetition is timed or reported has to be made twice, and the two sides can drift apart. I want one shared measurement path for both directions, with identical output to today: the same headings, the same row labels, and the same MiB/s and vs-plain figures.

Right now ReadPhase and WritePhase each open a Pair, call OpenSerial on its path, and build a block of chunk bytes. Each then starts a helper thread on the master. ReadPhase runs Feed, which keeps the master full, and WritePhase runs Drain, which empties it. Each defines a plain step lambda that calls read or write on the slave fd, returns the byte count when it is positive, and otherwise waits with WaitFd for POLLIN or POLLOUT for 100 ms and returns 0. Each also defines a Serial step lambda that calls s->Read or s->Write. Both hand those lambdas to Rate inside Alternate for reps rounds, stop and join the thread, close the port, and print a heading plus two ThroughputRow lines. In both, the Serial row is normalised against Median(plain).

The only differences are the direction of the syscall, the poll event, the thread body, and three strings. There is also one cosmetic difference. The read block is filled with 'x' and the write block with 'y', but the content never matters to a pty throughput count, so one 'x' block can serve both directions.

My plan is one function that takes a bool for the direction, toPort, plus total, chunk and reps. I choose a bool over a function or strategy parameter because there are only two directions and every point of difference is a single ternary. The thread is built with a ternary as well, either std::thread(Feed, ...) or std::thread(Drain, ...). Both arms are prvalue std::thread, so the variable can simply be initialised from it. The plain lambda computes want = min(chunk, left) once and picks read or write. The Serial lambda picks s->Read(...).size() or s->Write(...). Both arms yield size_t, assuming Write returns something that converts, which the current serialWrite already relies on.

The tail of each write is the edge case I need to get right. Today serialWrite passes block when left >= chunk and block.substr(0, left) otherwise. With want = min(chunk, left), the test want == chunk is true exactly when left >= chunk, and substr(0, want) equals substr(0, left) in the short case. So the last partial chunk is still trimmed, and each full-chunk iteration still pays for a copy of block, as it does today. The plain write already clipped its length with min, so nothing changes there. Read already passed min(chunk, left) to s->Read.

The teardown order stays the same: set stop, join the thread, then Close the port, which is the order both routines use now. The printed heading and row labels are chosen from the same flag, and the strings match today's exactly: "far side -> port (read)", "read(2), plain", "Serial READ", and their write counterparts. Anything that parses the output therefore sees no change. In main, the two calls become Throughput(true, ...) and Throughput(false, ...), in the same order, so the read section is still printed before the write section. I'll add a brief comment explaining what toPort means, since the bool alone doesn't tell the reader which direction is which.

This is a benchmark, so the check is mostly by hand. I'll run the tool before and after with the same mib, reps and chunk, confirm that the headings and labels are byte-identical, and confirm the rates fall in the same range. I'll also try a total that is not a multiple of chunk, to exercise the partial final write and read and make sure Rate still terminates instead of spinning on a zero-length step.